Dragging a splitter bar misbehaves for the program's mouse handlers. A completed drag fires OnMouseUp more than once. Cancelling with Escape still reports a release, and can report a click. Releasing a middle or right button partway through gives the mouse away. Another control taking the mouse leaves the panel still in drag mode. A drag should reach handlers as exactly one release, a cancelled drag should produce no release and no click, other buttons should not end it, and losing the mouse should end it cleanly.

A few layout paths should also use the correct bar width and forget panes and forms that are freed.

Today StopDragging ends a drag by sending a synthetic WM_LBUTTONUP through Perform, with FEndingDrag set so that CMDesignHitTest answers 1. That message goes through the panel's whole mouse path, including the program's OnMouseUp, and can produce OnClick. On a normal drop, TCustomPanel::MouseUp has already run the handler before StopDragging is called, so the handler runs a second time. After Escape, the handler sees a release that the user never made. StopDragging is also called from FormHookProc and from the key hook, so program code can end up running inside the form's window procedure.

I want StopDragging to run none of the program's handlers. I will set FDragging to false first so that nothing re-entered sees a live drag. Then it draws the drag line away, releases the DC, unhooks the form, and restores the key handler. Restoring the key handler moves into a new RestoreKeyHandler, placed before the early return for a panel without a handle or one being destroyed, so the hook is always undone. After that it invalidates what was exposed. For a cancel, it gives up the mouse capture and clears csClicked from the control state. That closes out the press that began the drag without a click and without a fake release.

To tell a cancel apart from a drop, I need a flag that is set while a real left release is handled. FReleasing replaces FEndingDrag. Dispatch sets it, through a TFlagScope, around WM_LBUTTONUP, and CMDesignHitTest sets it around its own MouseUp call. While the flag is set, StopDragging leaves capture and csClicked to the normal release path. Dispatch also handles WM_CAPTURECHANGED: when no release is in progress, it stops the drag. That is how another control taking the mouse now ends the drag. MouseUp no longer calls ReleaseCapture; it returns early for any button other than mbLeft. A middle or right release therefore keeps both the drag and the capture. HookedKeyDown clears the key on Escape or Alt+Tab, so the field the key went to does not act on it as well.

Other fixes belong in the same pass. Notification now clears FHookedForm when that form goes away. FDockedPane and FFillPane are now assigned through a single SetPanes that uses ReplaceReference, so the container gets a free notification for panes it does not own. AlignControls and AlignEvenly call SetPanes instead of writing the fields directly. In AlignEvenly, the docked pane must be kept while the fill pane changes. FreezeProportions currently takes the origin panel's FSplitterSize for every nested container, but the bar between two panes belongs to their container. So I will drop the origin parameter and use container->FSplitterSize, and update SetAlign, SetAlignmentType, and the header to match. SmoothChange subtracts its own FSplitterSize where the container's is the right value.

Edge cases follow from the cleanup order. StopDragging can be called while the window is being destroyed, or reached again from WM_CANCELMODE. Setting FDragging first and returning when there is no handle covers both cases. FormHookProc already copies FOldFormWndProc before calling StopDragging. Since StopDragging now runs no program code, the form always receives the message. The header comment on MinSize should also say exactly what the limit covers.

A test should attach OnMouseUp and OnClick to the bar and check several cases. A drop counts one up and moves the pane. Escape during a drag counts no up and no click. A middle press and release leaves Dragging() true, and a later left release still moves the pane. A field taking capture mid-drag ends the drag, and the following release leaves the width unchanged. The test should also end with the form matching a full repaint.